The job-note output behaviour is spread over two separate tests. One covers a note without PostScript code, whose output line is built from the keyword. The other covers a note with code, where the code's placeholder receives the notes cut to 511 bytes. They describe one rule, how a job note writes itself, so I want a single test that states it: a generated line when there is no code, the code filled with the notes when there is. The test should also stop asserting on the default-notes accessor, so the suite checks output behaviour rather than that accessor.

Right now the test named LineFromTheKeywordWhenThereIsNoCode builds a PPDXJobNote for "*Notes2" with no code and default notes "abc". It checks the output lines "%%BeginFeature: *Notes2 abc", "%%KTVCustom2: abc" and "%%EndFeature". It then changes the value, checks the output again, resets it, and asserts that GetNotes() and GetDefaultNotes() both return "abc". Further down, after PasswordFlagsChooseThePrefix, a separate test named CodeReceivesTheNotesCutTo511Bytes builds a "*KTNote1" note whose code is "%%Note: <*KTNote1>\n". It checks that "hello" is substituted into the code, sets a 600-character value, and expects both the BeginFeature line and the substituted code to carry only 511 characters, while GetCurrentControlValueString() still reports all 600.

These are two branches of one output routine, and splitting them leaves the no-code test named after only one half of the rule. I'm moving the coded case into the first test under one name, OutputIsALineOrTheCodeWithTheNotes, with a short comment marking where the coded branch starts. Its second note object gets its own name, coded, because note is already taken in that scope. The standalone 511-byte test then goes. I could keep both tests and just rename them. But then the rule would still be stated in two places, and the no-code test would still carry the default-notes check that I want to drop.

That check is the last assertion in the no-code test: GetDefaultNotes() returning "abc" after the reset. The reset check on GetNotes() stays, and it already proves the note returns to its default. The accessor itself may well still exist; whether other tests or callers rely on it is something I still need to look at. I'm not changing what it returns here, only no longer pinning it.

The merged test has to keep every expectation the coded test had, exactly. The "hello" substitution must match, and the cut must be exactly 511 'n' characters in both the BeginFeature line and the code line, not 512 or 510. The stored current value must still report 600 characters, so the cut happens only on output and the stored text is left whole. On the no-code side, the original expectations for "abc", for the changed value and for the reset to "abc" stay as they are. PasswordFlagsChooseThePrefix and SharedOutputConverterLivesWithTheNotes are left untouched.